A block of cells grows far beyond the text it holds when every cell is rewritten with a longer value, for example renaming a whole column of short names to long dated photo names. The replaced texts stay in its storage and spare room roughly doubles, while a copy kept for undo history must stay unchanged. Writing a cell with text read from the same block, whether from another cell or a piece of itself, must also give the right result. Memory should stay close to the live texts. The randomized model test should also stay quick on large tables.

As I read it, TCellChunk holds an index of offset and length per row plus one text buffer, and a copied block shares or duplicates that buffer so a history entry stays frozen. When Put gets a text longer than the slot it replaces, it probably appends to the end of the buffer and leaves the old bytes dead. Rewriting all kRows cells longer then leaves the live block carrying every old text as well as the new ones. If growth doubles capacity, heap use can end up much larger than the texts. I want Put to reclaim dead bytes once they add up, by packing the live texts into a fresh buffer, and to grow by a fraction rather than doubling. The frozen copy must keep its own texts untouched, so any repacking happens only in the block being written.

The second problem is aliasing. Get hands back a view into the buffer. If that view is passed straight into Put, an append can reallocate and leave the view pointing at freed memory, and an in-place write of an overlapping substring needs a move that copes with overlap rather than a plain copy. The simplest fix is to detect when the source lies inside the buffer and either copy it aside first or take its offset before growing. Reads past kRows, like row 900, and rows never written should keep returning an empty string.

The tests should pin both cases. One checks that after rewriting every cell, each live cell reads back its new value and each frozen cell still reads its old one. It also bounds live heap bytes by the index, two uint32_t per row, plus one and a half times the new texts, and bounds the frozen copy by the index plus six bytes per row. The other writes cells from their own block: an append that moves the buffer, an overlapping in-place substring, and a copy into an empty row. Separately, the randomized model test only compares the full table every twentieth step once it has more than 200 rows, because a full comparison every step is probably slow on large tables.